When a frame range's first or closing picture lies far ahead in the input, sound read before it is held until that picture arrives. The held sound is either dropped or kept, but nothing goes out in the meantime. With an hour of sound between two pictures, for example `--frames 0:1` or `--frames 1:` on such a file or pipe, memory grows without bound. The copied sound should be decided, and dropped or let through, as soon as it is certain that it lies before the deciding picture. Memory then stays bounded for ranges that start or end on a far-off picture too.

Today the gate holds every copied packet until it is Decided(): either a span exists, or the range has started and has no end. Only then does ReleaseBeyondWindow limit what is held to kHeldWindow. For a range that begins at a later picture, or one whose end picture has not come yet, packets pile up in held_ until PictureAt arrives. If that picture is an hour of sound away, the whole hour sits in memory. The windowed release cannot help, because without the deciding picture's time the gate cannot know which side a packet falls on.

Containers interleave streams by time, and FFmpeg's muxers keep within a max_interleave_delta of 10 s. So a picture not yet read shows no earlier than about 10 s before the newest packet read. I add kInterleaveSlack = 10 s. When a packet arrives and the gate is undecided, anything held before newest minus the slack can be settled. Before range_.first it is dropped, and before the end picture it is released. The guarantee holds only if the deciding picture really is unread. A picture already inside the decoder, or waiting in have_frame_, may show much earlier. So the gate needs to know the index of the first picture whose packet has not been read. MediaSource tracks video_pending_, the packets sent to the decoder whose pictures have not come out. It resets that count on flush and seek, and passes frames_seen_ + have_frame_ + video_pending_ through PicturesUnreadFrom. While seeking, or after a seek by time, the numbering is unknown, so it passes INT64_MAX, which disables the rule.

Tests should check three things. Sound far before an unread first picture is dropped. Sound before an unread closing picture goes out. A closing picture that has already been read keeps the sound waiting. The Look output should also show the held count so memory is visible. Large-file runs for `--frames 0:1` and `--frames 1:` should confirm the expected picture and sound packet counts within bounded memory.